The csp-report check command quietly fills in a default when a row's cover or size is missing, so a half-filled CSV still yields a verdict for a structure nobody described. Rows with an empty cover or size cell should be refused instead. A closing tally of rows checked and refused should also be printed. The help text has to say both.

Today checkHelp tells users that any missing column or empty cell takes the entry's default. That matched the old takeRow, which filled in defaults for everything. The command is changing. The header must now have a cover column. A round row needs a span column and a pipe-arch or underpass row needs a size column, and a header that lacks the one a row's shape needs is a usage error. A row whose cover or size cell is empty is refused, with a message such as "the cover cell is empty". At the end, a counts line goes to standard error. If the help keeps promising defaults, it describes behaviour the program no longer has.

So I reword the long paragraph. It names cover as required and says the size comes from span for round pipe and from size for pipe-arch and underpass. It says a row with either cell empty is refused, that other entries still take defaults, and that the summary shows the value used. After the help and version options I add a short paragraph about the closing line on standard error, which counts rows read, checked (OK and NO GOOD) and refused. I leave the exit-status text as it is, because a refused row still gives 1. The tests already check the refusal messages and the exact counts line. A help test, if one exists, probably needs a look.